In an English text that names another currency which uses the same sign as ours, the converter still treats that sign as ours. In "The pub takes sterling: £10 buys a meal, and IR£5 a pint." it should leave "£10" alone, because the text says the money is sterling, and convert only "IR£5". Today the bare "£10" gets a wrong euro value. Converting money that is not ours produces false figures in the output. Where the text makes clear that a shared sign means foreign money, the amount should be left as written.

When ReadTokenAmount decides whether an amount is unsure, it already covers several cases. A sign can be listed in the local shared set. A code for our currency can be marked elsewhere while this amount carries a letterless symbol. The number can be split by a stray blank, or the amount can name a coin. None of these looks at whether the text names, in words, a foreign currency that shares the sign. So "£10" beside the word "sterling" counts as a sure amount in our currency and gets converted.

I want a check in the Reader that collects, once per text, the signs shared by every foreign money form named anywhere in the text. It walks the tokens, strips closing punctuation so "sterling:" still matches, skips anything shorter than two letters or not all letters, and looks each word up with FindEverydayForm for the region and text language. It keeps the shares of forms whose kind is Foreign. The result is cached in the text's Facts, which need a flag plus a vector of the collected signs. I only run it when an ambiguous symbol asks, so long texts without a shared sign never pay for the scan. This fits beside EuroNamed, which already caches a text-wide fact the same way. A per-sentence window would be more local, but the new test case puts the name and the sign in one sentence, so a text-wide scan is simpler and matches the euro check.

The new condition applies only when amount.symbol.ambiguous holds, so "IR£5" stays sure and still converts. The test should pin exactly that: "£10" is left unchanged, and "IR£5" becomes "€ 6,35 (IR£5)". The existing IEP case must keep passing.